The RGB 8-bit TIFF path turns each row from RGB into BGR one pixel at a time, which is slow on large pictures. That conversion should go faster. Its output must stay byte-identical to libtiff's, including for very narrow rows where a wider per-step read could run past the row's end.

Today swapRgb8 moves one pixel a step, copying in[2], in[1], in[0] into out. On little-endian machines I can handle two pixels at once by loading eight bytes into a 64-bit word. The middle bytes 1 and 4 stay where they are, and the end bytes 0/2 and 3/5 trade places through masks and 16-bit shifts. The catch is that the eight-byte load and store also touch bytes 6 and 7, which belong to the next pixel. So the wide step may run only while x + 3 <= width, that is, while a third pixel still lies inside the row, and the existing per-pixel loop finishes the rest. Writing bytes 6 and 7 back as zeros does no harm. I guard the wide step with std::endian::native, which needs <bit>, so big-endian hosts keep the scalar loop.

The Rgb8MatchesLibtiff test currently checks only width 31. It should sweep widths 1, 2, 3, 4 and 31 in both byte orders. That covers rows with no wide step, exactly one, and an odd tail. SCOPED_TRACE on the width makes a failure name which width broke.